MakeFullPath joins folder and name through the public _unsafe_swprintf helper. It also repeats that helper's 1024-unit limit by hand, as the literals 1023 and 1024. If the limit or the formatting behaviour changes in one place, path joining can silently fall out of step. Path joining should rely on the library's own bounded wide formatting and its single stated limit. It should still refuse overlong paths rather than cut them.

MakeFullPath currently refuses a folder-plus-separator-plus-name length above 1023. It then formats into a 1024-unit local buffer with _unsafe_swprintf, choosing between bare name, folder+name, and folder\name. The bounds are literals that happen to match the constant inside the string helper file. That helper wraps vswprintf at 1024 units and blanks the output on overflow. So the coupling exists only through a comment.

Formatting is moving into an internal wide_format header. I will call cwbase_internal::FormatWide and size the buffer with cwbase_internal::kWideFormatLimit. The guard becomes length >= the limit, which is the same cut-off as > 1023 when the limit is 1024, but now states the terminator explicitly. I'll update the comment to say so. The other option is keeping _unsafe_swprintf and only naming the constant. That still routes through the public "unsafe" entry point. Calling the internal function lets this file drop the strhelp include, and _unsafe_swprintf becomes a thin forwarder to FormatWideV. Edge cases are a joined length of exactly 1023, which must still be accepted, and exactly 1024 or more, which must return 0. Empty or null folders and folders already ending in a backslash must behave as before. A test should pin the 1023/1024 boundary and each of the three join forms.